Errors raised while building the programming entry and choosing the image file are shown directly as message boxes. This makes them hard to check in tests and to use without a UI. The code that runs the step should receive the error instead, and decide how to present it.

Right now the image-test helper header pulls in platform/MessageBox.h and defines ShownMessage and FakeMessageBox. FakeMessageBox is an IMessageBox that records each text, caption and icon instead of showing it, so loader tests can inspect what would have popped up. Once the loader and the entry builders fill in a platform::UserMessage (built through platform::ErrorMessage) instead of calling ShowMessage, no code needs an IMessageBox anymore. The fake becomes dead weight that ties the tests to an interface the library no longer uses. The dispatcher tests' RecordingBox and the fuzzer's Box go away for the same reason.

I switch the include to platform/UserMessage.h and drop the fake outright rather than keep it around for compatibility. Tests that used FakeMessageBox::shown probably need rewriting so they pass a UserMessage and check its text and icon. That still needs a look. Those tests should confirm that a failing load sets an error message and that a successful load leaves it untouched.